The protocol engine's API passes orders and replies around as plain ints, through `Link::Orders`/`Link::Replies` and `QueueOrderByIndex`. A wrong value is not caught when the code compiles. Orders and replies should be distinct types, and every caller, including this simulator test, should use the typed API.

In this test, the live-values case registers a TAM block handler whose first parameter is an int. It then queues GAM through `QueueOrderByIndex` with `Link::Orders::GAM`. The engine's interface is moving to strongly typed `Link::Order` and `Link::Reply`. Handlers will receive a `Link::Reply` rather than an int, and queuing an order without an argument becomes a `QueueOrder` overload. Once that happens, this test no longer compiles. The other callers (LiveCommand, the main form, the benchmarks) need the same mechanical update.

I keep the test's behaviour exactly as it is and only adapt the spellings. The handler still ignores the reply tag and passes the text to `ParseCurrentValues`. The test should still pin down that one settled GAM exchange reaches the sink exactly once, with two sensors. Keeping that check lets the typed dispatch prove that it routes TAM replies as before. I should still check whether any other tests call the old int-based API.